The screenshot run that walks through the app's dialogs captures the contacts page and the contact form, but never the window for importing contacts from a file. Its documentation images stop short of that feature. The run should also open the import window over a small sample file with a few realistic rows and save a screenshot of it, without anyone having to pick a file by hand.

Today the Dialogs routine arms ShootModal for the contact form and opens it through page->RzButton1Click(), then moves on to the settings section. The import command on the contacts page is N13Click, and it needs a file chosen by the user plus, probably, an answer to a message box. An unattended run can't supply either. So before triggering it I write a short semicolon-separated CSV into the Data folder under paths::ProgramFolder(). It has a header and three rows covering the likely cases: a full name, a phone number in a formatted style, and a row with a missing birth date. I preload the answers with ui::MessageBox::setNextAnswer(0) and ui::FileChoice::setNextAnswer(sample), arm ShootModal for "02f-import-window", and then call N13Click.

The file is read on a worker thread, so the modal window does not open synchronously. If I went straight on to the settings section, the shot could be missed. Rather than adding a separate wait hook to ShootModal, I spin a local QEventLoop for twice kSettleMs so the window has time to appear and be captured. If the sample can't be written, the whole step is skipped so the rest of the run still goes ahead. I still need to check that FileChoice offers a setNextAnswer seam like MessageBox, and that ShootModal closes the import window after saving.